The sheet step only knows SSE2 and AVX2. On processors with AVX-512 it leaves half the vector width unused. It should run 8 doubles at a time where the processor allows it and still give the same bits. Tests and benchmarks need a way to pin each width so they can compare them.

Today step_sheet picks between two kernels built from sheet_kernel.inc, AVX2 or SSE2. A boolean set by allow_wide_vectors turns off AVX2, and a cached __builtin_cpu_supports("avx2") check decides the rest. A bool cannot express three widths. So I am replacing it with limit_vector_width(int doubles), a ceiling in doubles with 8 as the default. It returns the width actually chosen, the smaller of that ceiling and what the processor has. Returning the width lets a test skip a width the machine lacks instead of quietly running a narrower one, and it lets the benchmark report which width it really measured. The bit-for-bit claim still rests on IEEE division and square root rounding the same in every lane width.

The header comment changes with the signature. Callers in the tests and the benchmark move from true/false to 8/4/2 and reset to 8 afterwards. The tests should check that multi-step calls and the moving-anchor reference match bit for bit at each width, and skip widths the processor lacks.